The page drop target has no way of knowing which window's right-button gestures it should defer to. It presumably reaches the main frame through a global instead. Each drop target should be tied to the gestures part of the frame hosting the pages, or to none. Tests can then build one against their own frame, and a target without a frame leaves every drop to the page.

Today CPageDropTarget is default-constructed everywhere. The application makes one in InitInstance before any frame exists and another in CreatePageDropTarget, and tests make their own. Its right-button handling presumably looks up the frame's gestures through a global, so a target can't be pointed at a specific frame's CPageGestures. The address bar is being moved the same way, from g_pMainFrame to an explicitly wired frame and input part. I want the drop target to take a CPageGestures pointer explicitly, not owned and possibly null, with the constructor made explicit so no default remains. I prefer this over a setter so that no target can exist with the wiring left undecided.

In InitInstance no page or frame exists yet, so I pass nullptr and say that the first page's site replaces that target. CreatePageDropTarget passes &g_pMainFrame->m_gestures when g_pMainFrame is set and null otherwise. The implementation must treat a null m_pGestures as "leave every drop to the page", which still needs checking in the .cpp. The test call sites all need updating. The drag-frame tests pass &m_frame->m_gestures. The bare fallback test passes nullptr and should pin that a drag without data is still a copy.